The least-squares fit of the plane through the four anchors is written out twice: once in the stream analysis, to tell which side of that plane a fix lies on, and again in the track test's fault check. Both copies must agree, or the test would be checking a different plane from the one the analysis uses. The fit belongs with the rest of the trilateration geometry. Each frame's analysis also does two passes over the anchors and a second map lookup for the range correction. One plane fit should serve everyone, and each frame should do the work once.

Right now `StreamAnalysis::analyse` calls a file-local `sideOf(anchors, p)`. For every call it builds a 4×3 design matrix of (1, x, y) and solves for z with a column-pivoted Householder QR. That gives z = c0 + c1 x + c2 y, and the function returns how far p lies above or below that plane. It is called twice per frame, for `start` and for `free.position`. That means the same QR solve runs twice on identical anchors. The track test's `faults` case repeats the same matrix construction to get the plane and its normal. So there are three solves of one plane in two places, and only discipline keeps them identical.

I'll move the fit into the trilateration module as `tools::anchorPlane(anchors)`, next to `startBelow`, which already reasons about the mirror image. It returns the three coefficients, and the header comment states the z = c(0) + c(1) x + c(2) y convention. The Eigen/QR include moves with it. In `analyse` I'll compute the plane once and keep `sideOf` as a small lambda capturing it. That keeps the call sites reading the same, and the `sameSide` and `inBand` logic stays untouched. I return coefficients, not a side-of function, because the test needs the coefficients to build the normal (−c1, −c2, 1). The test then calls `tools::anchorPlane` too.

The loop over anchors is split in two today. The first pass fills `anchors`, substitutes the kit's own fix distance for unmeasured ranges, and records `residual`. The second pass applies calibrated positions and range corrections and fills `measured`. Nothing in the second pass depends on a later anchor, so I can fold both into one loop. I'll compute `kitDistance` once and set `ranges[k]` from it. The residual becomes `kitDistance - ranges[k]`, which is the same value as before. One ordering constraint is easy to get wrong: the residual must be taken from the kit's anchor position and raw range, before any calibrated position or correction replaces them. `measured[k]` stays zero for ranges the kit did not report. It still carries the corrected value otherwise.

The correction currently looks the anchor up twice: `constFind` in `analyse`, then again inside `RangeCorrection::corrected(id, range)`. Its fallback of returning the range unchanged is dead here, because the caller only calls it after a successful find. I'll change `corrected` to take the found `Anchor` and just compute (range − offset) / scale. Any other callers of `corrected` will need the same adjustment, so I should grep for it. Passing an anchor makes a missing id the caller's problem, which is where the check already lives.

For edge cases, the anchor layout is whatever the kit sends each frame, or the calibrated positions. If the anchors' x, y are degenerate, for example collinear, the QR solve is rank-deficient. That was true before and is unchanged by sharing it. The `std::abs(freeSide) < 1` tolerance keeps near-plane fixes from flipping.

Behaviour should be bit-for-bit the same. The existing track test is the main check: it should pass unchanged while now using the shared plane. A small unit test of `anchorPlane` would pin the convention. Anchors lying exactly on a known tilted plane should give those coefficients back, and a point and its mirror across that plane should have opposite signs.